Today every finished transfer is taken out of the curl multi handle before its result is delivered, so a successful reply waits on that bookkeeping. The completion callback should fire first on the success path, with the handle taken out of the multi handle afterwards. Redirects must still have the handle taken out before it moves on, and failed transfers must behave as they do now.

Right now `SessionEngine::finish` calls `curl_multi_remove_handle` as soon as it finds the transfer, before it even looks at the result. The comment on the success path says delivering the reply comes first and resetting the handle can wait. But the removal, which gives the connection back for reuse, still happens ahead of `transfer->task->complete`, so the reply is held up. I want the success path to call `complete` first, then remove the handle, then call `recycleHandle`.

A redirect is the exception. `followRedirect` reuses the same easy handle for the target, so the handle has to be out of the multi handle before that starts. I can't just defer everything, so I check `isRedirectStatus(status)` and remove the handle before calling `followRedirect`. If `followRedirect` declines and we fall through to the normal completion, the handle gets removed a second time. That is harmless, since a second removal does nothing, and the comment will say so. The error path keeps its current order, with the removal before the error handling. `isRedirectStatus` needs to exist and must agree with whatever statuses `followRedirect` acts on, which I still need to check. Tests should confirm that the completion callback runs before the handle leaves the multi handle on success, that redirects still reach their target, that a redirect status `followRedirect` declines still completes normally, and that errors still report correctly.